When a fatal error requests an abort, the game keeps running. The abort only stays pending, and a later transition request or room change can overwrite it, so steps go on after the fatal error. Instead, an abort should end the run at once, before any further step, and nothing else should be able to cancel it.

Today Runner_RequestTransition stores whatever it is given in pending_transition. So a later request in the same step replaces TRANSITION_ABORT. RoomRuntime_Enter resets pending_transition to TRANSITION_NONE. RoomRuntime_Leave restores the saved value after the room-end and game-end events, which throws away an abort raised inside them. Room_Goto also goes on into the new room after the old room's end events failed. Runner_HandleTransition does nothing about an abort, so the test sees TRANSITION_ABORT still pending and then clears it by hand. I want the abort to be sticky at every point that writes the field. Runner_HandleTransition should act on it right away by setting aborted, clearing running and resetting pending. Room_Goto should stop after the leave if an abort appeared. Runner_GameStart should also return early when the library init code fails.

The missing-room test should then check that aborted is true, running is false and nothing is pending. It also has to restore both flags before the next loop iteration. The deleted-room case should end in aborted as well.